The list-view test helper (the `TestWindow` class) drives its list through raw `SendMessageW` calls with hand-built `LVITEMW` and `LVCOLUMNW` payloads and `reinterpret_cast`s. This makes simple steps hard to read, such as adding columns, reading a row's image, or selecting a row. The helper should read as plainly as the operations it performs, with no change in behaviour. The tests that rely on it should keep passing, and the shared test code should be easier to maintain and check at a glance.

Today the `TestWindow` constructor builds a fresh `LVCOLUMNW` on each loop pass and sends `LVM_INSERTCOLUMNW` for each column. `image` fills an `LVITEMW` with `LVIF_IMAGE` and sends `LVM_GETITEMW`. `select` does two `LVM_SETITEMSTATE` sends. The first goes to index -1 with `LVIS_SELECTED | LVIS_FOCUSED` as the mask and a zero state, which clears selection and focus on every row. The second goes to the chosen row with the state set equal to the mask. Everything works, but the casts and message constants hide the intent.

I plan to use the commctrl wrapper macros for these messages: `ListView_InsertColumn`, `ListView_GetItem` and `ListView_SetItemState`. They are the idiomatic form and produce the same messages. In the constructor I can build the column description once, outside the loop, because inserting a column reads the struct and does not change it. Each column still gets only `LVCF_WIDTH` with a width of 60. In `select` the two macro calls keep the same order and the same mask and state values, so the clear-then-set behaviour stays the same.

One point needs checking. `ListView_GetItem` and `ListView_InsertColumn` pick the A or W message based on `UNICODE`, and they cast to the generic item or column type. The helper passes `LVITEMW` and `LVCOLUMNW`, so the test build probably defines `UNICODE`. I should confirm that before relying on it. No new test is needed. The existing tests that read images, find rows by text and select rows should pass unchanged.